The LODE reciprocal-space potential loses precision for exponents 4 through 9 when x = k²σ²/2 is large. The closed forms built from erfc and E1 cancel badly, and at x = 400 with exponent 8 up to 1e-6 of the value is lost. The current test hides this with a 1e-12 relative tolerance. The potential should hold to a few ulps across the whole range, and switching evaluation methods should not cause any visible jump in the value. LODE descriptors with short smearing widths or large k depend on these values, so they need to be accurate.

Today `lode_potential` computes x, returns directly for p = 1, and otherwise evaluates a closed form per exponent. Even p uses erfc(√x) with powers of x. Odd p uses `exponential_integral_e1` together with e^-x polynomials. For p ≥ 4 these forms subtract terms of size about x^((p-3)/2) e^-x to reach a result of order e^-x / x, so digits vanish as x grows. The existing test comment admits this, and its 1e-12 tolerance covers it. The function g_p(x) is really E_((p-1)/2)(x). `exponential_integral_e1` already contains a modified Lentz continued fraction run in long double for x ≥ 1. That fraction generalises directly to E_s, because the partial numerators become i(s−1+i).

I plan to pull that loop out into `exponential_integral_fraction(s, x)` and have E1 call it with s = 1, so it gives the same bits it does now. `lode_potential` would then use the fraction for p ≥ 4 once x ≥ 1 for even p, or x ≥ 2 for odd p, and keep the closed forms below those points, where they still cost only a few ulps. I prefer this to rewriting each closed form more stably, because a single fraction covers every exponent. It also avoids the cases where pow and erfc feed the cancellation. The range check for p moves ahead of the branch so that bad exponents still throw before the fraction is tried.

The tests should check several things. The fraction should match mpmath E_s values to about 4e-16. At s = 1 it should equal `exponential_integral_e1` exactly for sample x values. Large-x potentials should hold to 2e-15. The existing incomplete-gamma cases can tighten to 3e-15. Finally, points on both sides of each switch should agree with the reference to 1.5e-15, and each test point's σ should confirm which side of the threshold it falls on. The reference values go in an included table.